Code that reads a map key and then stores under the same key, such as `put m k 1 + select m k`, pays for the key's look-up twice. It hashes the key and probes the table once for the read and again for the write, even though nothing in the table has changed in between. This read-then-write pattern is very common for counters and accumulators, so the second look-up should be close to free when it hits the same integer or one-byte text key. Results must stay exactly the same, including when a key's text or the table is changed between the two look-ups.

Today `plain_map_key` sends an integer key to `find_integer_key` and a string key to `find_text_key`, whatever the mode, and each call hashes and probes from scratch. The map pair lookup, `find_pair`, goes straight to `hash::find_position`, so even that fast path is skipped. I want `find_pair` to try the plain-key route first and fall back only on -2. That route also needs an entry point the map code can call, here `find_plain_map_key`.

My plan is to remember only the last successful find: the key's two cell words, the table node, the mode, and the position. Before reusing it, I need proof that the table's buckets and probe order are still what they were. A per-table version field would need room in the table header. A single global counter is simpler, and it only has to be bumped where bucket state changes: in `set_bucket_state` and in `preset_flags`, which resets all flags at once. The cache entry is void whenever `bucket_edits` differs. A garbage collection can move or rebuild tables and reuse nodes, so I also record `collector_cycles()`.

Matching cell words does not prove matching text. The string buffer may have been changed in place since the last find. So for text I fetch both texts again, require equal length, and require `byte_texts_match` under the mode. For integers a `w2` comparison is enough. I also bound-check the position against `block_length` and require the held cell to have the same type as the key. I only keep a cache entry on a hit; a miss is always probed in full. The claim that the first matching key is the one the probe would meet holds when keys that are alike under the mode are alike for every other key too. I am confident of that only for `COMP_EQUAL` and `COMP_STRICT_EQUAL`, so text keys under any other mode now return -2. That moves them off `find_text_key` and onto the general comparison path, which probably needs a check that it gives the same answers it gave before.

Tests should cover these cases:
- A read then a write of the same key hits the same pair.
- Appending to or changing a key string between two look-ups makes the second one miss correctly.
- Removing the key, or growing the table and rehashing it, between look-ups gives the right result.
- The same key under a different mode is not served from the cache.
- A look-up after a forced collection is still correct.
- A case-insensitive look-up of text keys returns the same results as before.